When the music cannot play (missing file, bad file, no sound device), the show still switches the display and sits through seconds of black loading before quitting and explaining why. The reason should come before the display changes. Offline drawing tools should see messages that name them and their file.

Today StartMusic does everything at once. It initialises the output, finds the file with FindMusicFile, opens the stream and, on failure, writes a line to standard error and keeps the sentence for MusicFailure. The line hard-codes "kv2005" and the found path. Because StartMusic runs last in StartShow, after the display is open, a failure is only reported after the mode change and loading. I will move the open-and-report part into one shared helper. StartMusic uses it, and so does a new CheckMusic that frees the audio again. The check and the real start then give the same reason, word for word. I keep the real open where it is rather than holding a stream across loading.

The end-of-show box stays for a device taken or a file changed after the check. The check is skipped in the browser build, where sound output belongs to the click. I will store the program name and the path so an offline tool can put its own name and file in these messages. Tests should pin the exact standard-error line and box for each cause, including a datas file or a looping link. They should also confirm that the check leaves no stream, no output and no quit message.